The raw-peer tests repeat the same connection setup by hand. Two tests have the program host while a bare socket pair joins its game and chat ports. Two others have bare servers listen on both ports while the program joins. Each copy keeps its own sockets and servers as locals of the test body, so a change to the handshake has to be made in several places. Those objects also stop existing as soon as the body returns. I want both setups written once and used by every test, with the peer-side sockets kept alive for the whole fixture.

At present each `RawPeer` test builds its own connection. In the program-hosts case, it calls `testing::PressHost`, waits for a `Form3` dialog, opens two local `QTcpSocket`s to `port` and `port + 1`, waits until both are connected, and hands them to `Adopt`. In the program-joins case, it starts two local `QTcpServer`s listening on the same ports and calls `testing::PressJoin`. It then polls `nextPendingConnection` on each server until it has both sockets, and adopts them. These blocks appear twice each with nearly the same text, so the duplication is the main thing to remove.

The other problem is lifetime. `Adopt` wraps raw socket pointers in the fixture-owned `game` and `chat` streams. The sockets are stack locals in the first case, and in the second case they probably belong to servers that are themselves locals. So the streams outlive what they point at once the test body returns. The checks that `Winsock1` and `Winsock2` return to state 0 run at the fixture level, probably after the body, and the streams may still be used around then. I will move the two joining sockets and the two servers into private fixture members, so everything the streams point at lasts as long as the fixture. I will declare the members after `game` and `chat`, which means they are destroyed before the streams. I need to check that `Stream`'s destructor does not touch its socket.

I will write two fixture methods, `JoinTheProgram` and `HostTheProgram`, named after what the raw peer does. I could have a single helper with a boolean for the direction, but the two paths share almost nothing beyond the final `Adopt`. Two small methods read better at the call site. The `ASSERT_TRUE`s inside a helper only return from the helper, so each call site needs `ASSERT_NO_FATAL_FAILURE`. Without it, a failed listen or connect would let the test carry on with null streams.

There are a few edge cases. The test about losing on time calls `SetTickPeriod(20)` before the program joins, and that call has to stay ahead of the helper so the tick period is set before the connection exists. The dropped-after-leaving test used to call `disconnectFromHost` on its local sockets. Those names will be gone, so it has to reach the sockets through the streams, using `game->socket()` and `chat->socket()`. If `Stream` has no such accessor yet, I need to add one that returns the wrapped `QTcpSocket*`. The polling in `HostTheProgram` must still keep whichever socket arrives first and only keep polling for the one that is still missing, as the inline loops did. Otherwise a connection could be dropped.

Nothing else should change: the expected bytes, the order of `Expect` and `Write` calls, and the port arithmetic. Each test body after the setup stays as it is.

The four existing tests are the check. They should pass with the same assertions: the exact `Name` bytes after accept, the merged reads, the single settings dialog after the flood of `Show`, and the dropped move after leaving. I will also confirm that a failure inside either helper stops the test cleanly instead of crashing on a null `game` or `chat`. I will check that ending a test no longer leaves the fixture holding pointers to sockets that no longer exist.